When a host sizes the editor below its minimum, the window misbehaves. This happens in both the plots-only and the surround meters-only layouts. The undersized request should not be remembered as the user's preferred size. Instead the content should be laid out at the minimum (minimum width with the window's height for plots, natural height for meters-only). The user's last real size should survive for later. Otherwise a host's transient or bogus resize permanently shrinks or corrupts the saved window size.

Right now a resize is probably taken at face value. Whatever width and height arrive get written into processor->viewState (or metersOnlyHeight in meters-only mode), and the content is laid out to them. A host that sets a size below layout.minWidth, or below the meters panel's natural height, therefore overwrites the stored size and lays content out in too small an area. I want resized handling to clamp the layout size to the minimum and write to the stored values only when the requested size is at or above the minimum. For plots, a width of minWidth - 1 at height 650 should lay content out at (0, 0, minWidth, 650). The stored 900 + 332 by 700 should stay unchanged.

For meters-only, a height of natural - 1 should lay out at natural height while metersOnlyHeight keeps natural + 200. There is an edge case: a size that is valid but smaller than the stored one, such as natural + 100 with width 300. It should still lay out at natural + 100, yet the test expects metersOnlyHeight to stay at natural + 200. So I need to check exactly when that value gets stored; probably only a user-initiated resize updates it. After that, restoring natural + 200 must lay out at that height again. Clamping in layout alone, without saving, avoids fighting the host by calling setSize back from within resized. The tests should pin down content bounds and stored values for both modes.